The source files are not laid out the way the project's formatter would lay them out. Long conditions, calls and error-message concatenations are wrapped at different points, so running the formatter on any file rewrites lines nobody meant to touch. Reviews then fill up with whitespace noise. Bring these files in line with the formatter's output, with no change to behaviour.

In this file three spots break at the wrong column. The whitespace loop in trim wraps its condition in the middle. The crypto_generichash_final call in MessageHash::final splits its arguments early. The key-id mismatch message in check breaks before " is not the public key's ". The other files show the same pattern: concatenations in http_get and check_signed_version, the read_feed_answer call, the one-line as_bytes body, and a test's lambda argument. All of them but the as_bytes body and the test's lambda argument fit a wider line limit than the one they were wrapped for, probably about 100 columns. I'll run the formatter over the whole tree rather than fix these by hand, so that nothing is missed and the result is exactly what the formatter produces.

Behaviour must stay the same. I'll check that every string piece is identical before and after, spaces included, because error text like "the signature's key id " is what tests match against. The whole change is whitespace and line breaks. No new test is needed. The existing Minisign tests, which match on text such as "key id" and "does not match the package", should pass unchanged, and a formatter check in CI would keep the tree from drifting again.